Right now the only way to pick the merge degree is from the picture box's context menu, and that menu has nothing for it. Users want to set 融合程度 from the same menu. Picking a value should start a new merge straight away with that degree, together with whatever face is chosen.

Today PictureActions builds a menu with 保存图片…, 复制图片, a separator and 查看大图. The test pins that exact list of texts, and it pins the Ctrl+S and Ctrl+C shortcuts on save and copy. The new feature also lets the user pick a face by clicking inside its outline or by using Tab and the arrow keys. The merge request can now carry a face rectangle and a merge degree, and when neither is set it still sends the plain body. For the degree, a menu entry fits better than a new button, since the picture menu is where users already go for actions on a picture.

I'll add a separator and a 融合程度 entry after 查看大图, probably as a submenu of degrees. The menu-texts expectation in this test has to grow to match. The save and copy shortcuts stay as they are. The end-to-end test should cover the rest: choosing a degree merges again at once, and it sends both the degree and the picked face.